The simulated SPI flash is too forgiving to exercise a flashing tool's error paths. Programs and erases land in memory the moment the command arrives, so cutting power mid-operation loses nothing. Every page program costs a full page time regardless of length. The 32 KiB erase uses the 64 KiB time. Erase always restores every bit, even ones configured as stuck at zero. Status writes ignore the second status register. Commands with trailing bytes are accepted. I want timing, power-loss and command framing to behave like real chips so tools can be tested against realistic failures.

Today ProgramPage, EraseArea and ProgramAai change the memory image right away and then call StartOperation to mark the chip busy. A power cycle during that busy window therefore finds the whole change already in place. That is the main gap: a tool that loses power mid-erase would see a fully erased sector. I'll record the change as pending, with its start and end times, and apply it only when it completes. Settle applies it once nowUs reaches the end. PowerCycle, which now needs the current time, applies the fraction of the length proportional to elapsed time. StartChange records the pending change and starts the operation. ApplyChange writes the first `done` cells, either by erasing or by programming, depending on whether the data vector is empty.

Timing also needs fixing. ByteProgramUs divides pageProgramUs linearly by bytes, and a full page program always costs pageProgramUs no matter how little data it carries. Real parts spend most of the time on the first byte. So ProgramUs takes the smaller of byteProgramUs and pageProgramUs for the first byte, then adds each further byte's share of the remainder, capped at one page. It returns at least 1 µs, and for one byte or a one-byte page it returns just the first-byte cost. The 32 KiB erase gets its own block32EraseMs rather than borrowing blockEraseMs. UpdateSettings has to copy byteProgramUs, block32EraseMs and stuckZeroBits too, and the config reader and struct have to grow the matching keys.

Erase should honour stuckZeroBits. EraseCells first records which configured stuck bits currently read zero in the range. It fills the range with 0xFF, then clears those bits again, so a cell that was programmed down stays down. I'll use lower_bound on the map so only addresses inside the range are visited. A partial erase after power loss goes through the same path with a shorter length.

Command framing should be exact, because a real chip acts only if chip select rises right after the last expected byte. Sector and block erase require length 4 exactly, and chip erase requires length 1. AAI requires 4 + group on its first command and 1 + group after that. Chip erase is refused whenever the protected range is non-empty. I'll test that with begin != end rather than end != 0, because ProtectedRange is about to fold in the SR2 complement bit, and I don't want to rely on the shape of the range it returns. For the status register, 0x31 writes SR2 alone, and 0x01 takes one byte, or two (SR1 then SR2) on a chip with SR2. Any other length is ignored. In WriteStatusRegister2, SRP1, QE and CMP follow the written value. The security-register lock bits can only be set, never cleared.

AAI differs from the others. It keeps the write-enable latch between steps, so it sets pending_ directly and calls StartOperation without arming clearWelWhenReady_. When the target overlaps a guarded area, nothing is recorded, but the address still advances and the busy time still runs. The page program latch is moved into the pending record, so the wrap-within-page behaviour stays as it is.

Tests should pin down several things. Memory must be unchanged until the busy time elapses, and a power cycle halfway through an erase must leave roughly the first half erased. Stuck-zero bits must survive an erase. A one-byte page program must take byteProgramUs, not pageProgramUs. The 32 KiB erase must use its own time. Erase and status commands with extra trailing bytes must be ignored. A combined SR1/SR2 write must land in both registers, and the SR2 lock bits must not clear once set.